The "Weitere Einstellungen" window reflects the desktop only as it was when the window opened. If GNOME's shell or another session service appears or goes away while the window is open, the checkboxes and the "Auf diesem Desktop erkannt" lines stay out of date. The window should follow such changes at once. A setting that is no longer offered should show as off, and the stored choice should still be kept.

There are three further problems. On opening, no control visibly has keyboard focus. With the program's pixel-sized font, Qt prints "Point size" warnings. Natural breaks are offered even when no source reports idle time, for example logind alone on Sway.

Right now `DesktopUnit::ShowMoreSettings` builds the offers and detected lines inline, once, before `exec()`. `offers.idleTime` is set whenever `awayName()` is non-empty. The window stores `offers_` as const, so it cannot take in a change. On Sway or Hyprland only logind is present. It reports locks and sleep but never idle time, yet it still switches on natural breaks and the minutes field. The dialog also gives no focus that the user can see. The existing test has to call `naturalBreakBox()->setFocus()` itself before it presses Space.

I want one place that turns the awareness state into offers and lines: `desk::findings(awareness, panel)`. Natural breaks will be offered only when an away source tells idle time. The unit calls it once when the window opens and again from `availabilityChanged` while the dialog runs, passing the result to a new `MoreSettings::setDesktop`. I considered rebuilding the dialog on each change. I rejected that because it would lose focus and any unsaved edits. Updating the existing controls in place keeps `prefs_` untouched.

`setDesktop` needs each offerable checkbox, its note and the two members it depends on. `holdBox` will therefore record the Preferences member and the DesktopOffers member, not just a bool. A shared `showOffers` then re-applies the checked and enabled state and the notes. A setting that is withdrawn shows as unchecked and disabled, but its value in `prefs_` stays as it was. So after the service leaves, `accept()` must still save exactly what was given. The handler must be cleared after `exec()` returns so that it does not capture a dead window.

I will fix focus in a `showEvent` override. It focuses the first enabled control with a keyboard reason so that the style sets `State_KeyboardFocusChange` and draws the focus frame. A plain `setFocus` would give focus but no visible frame. When natural breaks are not offered, the first enabled control is `fullScreenBox`.

The small notes probably derive their size from the point size. When `rt::Application` sets the font in pixels, `pointSize()` is -1, and that produces the warning. The note font should shrink the pixel size when one is set and the point size otherwise. For a 12-pixel font the notes become 11 pixels.

The tests should pin down several things. First, with a 12-pixel application font there are no messages containing "Point size", and I will capture them with a message handler that is restored afterwards. Second, the first control has focus with both `State_HasFocus` and `State_KeyboardFocusChange`. Third, the note starting "Diese Zeit ohne" is 11 pixels, and the do-not-disturb checkbox reads its exact German text. A second test covers services coming and going. It starts with natural breaks, do-not-disturb and the panel not offered, then GNOME arrives, which enables and checks natural breaks, enables the minutes field and updates the detected lines. Then GNOME and the inhibitors leave, and those controls show as off. After `accept()`, `preferences()` must still equal what was given. The old space-press test no longer needs its explicit `setFocus`. Alongside these, the Awareness tests should check that a late-arriving source is armed with the threshold, that `availabilityChanged` fires, and that a lock still counts as a natural break without idle time.